The statistics code and its tests are not laid out the way the project's clang-format configuration lays them out. Some lines in the tests run past the column limit. The case tables are packed and aligned by hand in ways the formatter would redo. The header and source wrap signatures and expressions at a narrower width than the configured one. Running the formatter over these files therefore produces noise that has nothing to do with any real change. I want all three files to match the formatter's output exactly, with no change to behaviour, values or comments.

Behaviour is already correct here. The problem is purely about layout. The header and source wrap long declarations early. Examples are the histogram overload of CumulativeSuccessCurve, SummariseVariant, the median ternary in SummariseFirstSuccess and the `atBudgetEnd` expression in MinimumEffort. They break at a width narrower than what the formatter now allows. The tests have the opposite fault. The `early` line in the MinimumEffort test overruns the limit. The case tables are spaced by hand: some rows hold two or three cases, some hold one, and trailing comments are padded to columns the formatter would not choose.

The cause is probably that these files were written or last formatted under different settings, probably a narrower column limit than the one configured now, and were edited by hand since. Running clang-format over the whole tree then rewrites them. Any later real edit would carry that churn with it. I want the formatter's output to be the fixed point, so running it again changes nothing.

The way to do this is to run clang-format on the three files and accept its output as it is, not to tweak lines by hand. I could hand-wrap the one overlong test line and leave everything else alone. But the formatter would still disagree with the table spacing and with the early wraps in the source and header, so the noise would remain. I could also add `// clang-format off` around the tables to keep their hand layout. That works against the aim of one consistent style, and these tables carry no alignment meaning the formatter's column alignment doesn't already keep.

The formatter's choices need a check in a few places. In the braced case arrays it packs as many elements per line as fit and pads entries into columns. That is why the Newcombe table gains extra spaces and RunsNeeded's cases move between rows. The two-proportion table ends up one case per line, because the packed layout no longer fits its alignment rules. In FirstSuccess and the histogram-curve test, trailing comments must stay attached to the same case they describe. In FirstSuccess the first two cases now share a line, and the "sorted 1 4 9" and "(6 + 10) / 2" comments still follow their own entries. In the histogram test the comments are realigned to two spaces after the longest commented entry.

Nothing else should need to change. No signature, value or expression is touched. The declarations in the header only re-wrap, so callers are unaffected. I will still diff the token streams mentally or rebuild. A stray edit to a numeric literal while re-spacing a table would quietly weaken a test, so I will confirm that every case tuple keeps its values and order. That means six Newcombe cases, six two-proportion cases, ten RunsNeeded cases, five FirstSuccess cases and six histogram-curve cases.

For verification, the existing tests are the check: they must build and pass exactly as before, since no expectation moves. Beyond that, running clang-format a second time over these files should produce no changes, which shows the layout is now stable. If the project has a format-check step, these files should also pass it. No new test is warranted for a change that has no behaviour of its own.